Several test sources, including the flora test, have drifted from the project's formatter style. Set literals are laid out by hand with uneven columns, a short loop is split over two lines, and one long boolean condition is wrapped differently from what the formatter produces. Running the formatter therefore produces a stream of unrelated whitespace changes, which clutter reviews and likely fail any format check. I want these files to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The flora test declares three sets of known words: `effect_words`, `culture_words` and `habitat_words`. Each is laid out by hand, with columns that almost line up but not quite. One entry, "anti-inflammatory", is wider than the others and breaks the grid, and `habitat_words` starts its entries after the opening brace instead of on a new line. In `BlocksParseWithUniqueFittingNamesAndKnownWords`, the loop over `words_of(value("REGION"))` puts its single `EXPECT_TRUE` on a second line, even though the whole statement probably fits within the configured column limit. In `part_names`, `crop_itself` is wrapped after an `||` and continued under the first operand. The formatter would instead break right after the `=` and keep the whole condition on one indented line. None of this is wrong at runtime. It is just not what the formatter emits, so anyone who runs it on save gets noise in this file.

The cause is only that these lines were written or edited by hand and never reformatted. The fix is to run the configured formatter over the file and accept its output as is. I could hand-tune the columns into some layout I like better, or add format-off markers around the tables to protect a hand-made grid. Both would keep the file out of step with the tool, and the drift would come back the next time someone formats. Taking the formatter's layout is the only approach that stays stable.

The main risk is changing the data by accident. I have to check that each set keeps exactly the same strings after reflow: 22 effect words, 18 culture codes and 18 habitat words, with no entry dropped, duplicated or changed in spelling. "anti-catarrhall", "gut_irritating" and "deadly_poisonous" need care because they are easy to mistype. Since these are `std::set`s, the order of entries would not matter anyway, but I keep it unchanged so the change stays reviewable. The REGION loop must keep the `<< w` message on the same `EXPECT_TRUE`. The `crop_itself` expression must keep the same three operands joined by `||`.

The same drift exists elsewhere, so the other affected files get the same treatment. The habitat word table of `{H_..., "word"}` pairs gets reflowed. The list-draw tests get their trailing comments realigned. The side-panel tests get their case arrays repacked, and there I should confirm that the values and the comments next to them still match the cases they describe. Where the formatter packs two initialisers onto one line, a comment can end up beside a different entry than before, and that still needs a look. Beyond these, other files may also need the formatter run over them. I would run it over the whole test tree rather than guess which ones have drifted.

No new test is needed, because behaviour does not change. The proof is that the test suite still builds and passes unchanged. Running the formatter a second time should then produce no further edits, which shows the files have settled at its fixed point. If the project has a format check, it should also come back clean for these files.